PlaceNameRows still cuts some node names at their front even when the rows have room for every name whole. The names placed first, one after another along the row, take places that later names need. Names should come out whole whenever some arrangement of the rows allows it, because cut names lose information on the printed sheets.

Today PlaceNameRows tries a few reaches and shift counts. It keeps the attempt that leaves the fewest names with no clear room, then the one that cuts the fewest, then the one that reaches least far down. Names are still placed greedily along the row, though, so an early name can take the only spot a later name fits in, and that later name gets cut. The fix I have in mind is a repacking search that runs when only a few names are still cut. It moves names that stand whole to other places they can use, which frees room for the cut ones. A new packing is kept only if it cuts fewer names. Names that have no whole place anywhere else on the page are served first.

To support this, PlaceNamesWithin has to report where each name stood whole, and I need helpers to count cuts and place a cut name. Repacking should be skipped when too many names are cut, since then the room simply isn't there. The header comment for PlaceNameRows needs updating to describe this. The test should use several rows of names that greedy placement cuts, then check that every name is whole with no ellipsis, stays within the bounds, overlaps no other name, keeps its lines stacked under one another at one x, and still spans its node.